A search with no keyword returns nothing, even when conditions such as size or time are set. Users want to find every folder and file that meets those conditions without typing a name. The index search should give the same results as the direct database search.

Today SearchIndex::search computes summary.total and then returns at once when options.keyword is empty. Conditions alone produce no hits. The database walk is being changed to run its phases when the filter is active and to let the conditions decide the match. So the index path has to agree with it, or the two engines will differ. I keep the early return when the EntryFilter built from options is inactive, because an empty keyword with no conditions should still find nothing.

When the filter is active, I take allRows(). I go through the folders first (kind 1) and then the files (kind 0), each only if options.folders or options.files is on, and keep a row only if it passes the filter. I check stop on every row. If the search is stopped, examined is 0. Otherwise examined is the total, and hits is the number of rows appended since start. Tests should cover: no keyword and no filter gives no hits; a size filter alone gives folders before files; the files option off drops the files; and a stop gives an empty examined count.